In the search window, pressing Escape does nothing when no search is running, while the program's other windows close on Escape. Escape should close the search window too when idle. While a search is running it should keep ending that search, as it already does.

Today SearchWindow only handles Escape to end a long-running search; an existing test checks that this ending keeps the results found so far. When it is idle, the key falls through to QWidget and nothing happens. This is inconsistent with the other windows, which close on Escape. I'll override keyPressEvent. If the key is Escape with no modifiers and isSearching() is false, I call close() and return. Otherwise I pass the event to QWidget::keyPressEvent. Checking isSearching() leaves the running-search path alone, so Escape still cancels the search rather than closing the window. Requiring no modifiers keeps Shift+Escape and similar combinations untouched.

The header needs the override, and the source needs the QKeyEvent include. The test sets a word in Edit_Words, sends Escape to that field and expects the form to be hidden. This pins down that the key reaches the window even when the line edit has focus.